The windows of a run all reach the preferences, the card store, the progress sink and the "in use" flag through one process-wide shared object. Because of this, tests cannot give each run its own state, and the start-up cannot hand a window exactly what it should work on. The wanted outcome is a per-run context that start-up builds and passes to the main window and onward to the windows it opens. Tests should be able to create and inspect their own context.

Today the print dialog tests start the program with app::Main() and take no arguments. They then reach into shell::Shared() to set the store's filter or to swap out the Progress sink for an interrupting spy. The same pattern appears in the backup and import tests. Every test therefore mutates one global, so one test's leftovers can leak into the next, and the code under test never states what it depends on.

The non-copyable shell::AppContext holds the profile, preferences, data paths, Store, Progress, InUse and colours. The plan is for app::Main to take it by reference. Dialogs such as RunImport and OpenImportWizard receive it explicitly, and status-bar text goes through a main-window link instead of the shared object. I could have kept Shared() and only reset it between tests. That would still leave the dependency hidden, so passing the context explicitly is the better fix. In this file the fixture calls app::Main(context()). The filter test sets context().Store->SetFilter. The gauge test swaps context().Progress with std::exchange and puts it back with a scope guard, so a failing case still restores the windows' sink before the next one runs.

Other callers of Shared() throughout the dialogs and the main window need the same treatment, and AppTest must provide context(). Some list assertions in other tests now go through LstNames->model(), which suggests the name list is now backed by a model, though that still needs a look. The tests should pin down three things: the filtered cards alone reach the PDF, the gauge reports through whatever sink the context holds, and the original sink comes back afterwards.